A reference whose ".." pieces climb above the root of a project folder is declared unresolvable today, for example "../../../a.png" against a library two levels deep, or "../../a.png" under a UNC share. An update run then prunes it as naming nothing. Windows reads such a path by stopping at the root, and so does POSIX at "/", so the reference does name a file. Rooted, UNC and drive-letter references with "." or ".." should also resolve the way Windows reads them. Pieces before ".." need not exist, and the result must not depend on what the disk does with "..".

Right now resolution splits a reference into pieces with `Segments`. That drops empty pieces and ".", pops on "..", and counts every ".." that climbs above the start in `climbs`. A relative reference is joined under a project folder, and once its climbs go past the folder's root it becomes unresolvable for that project. The tests pin this down: "../../../a.png" under the registered library gives false, as do "/home/u/lib.qsm" with four climbs, "\\\\srv\\share\\lib.qsm" with "../../a.png", and "C:\\lib.qsm" with "../../b.png". The update run follows suit and prunes "../../../../lib/lib.qsm/3/a.png" as naming nothing, even though both systems stop at the root and the file is there.

The fix is one rule for every form of reference. "." is dropped, ".." takes back the piece before it, and ".." stops at the root. This works on the text alone, whether the reference is relative or rooted, whatever separators it uses, and whether the pieces before the ".." exist. The root has to be known before any ".." is applied, so I want a helper that writes the root in resolved spelling and returns where the rest starts. That root is "\\" for a leading separator, "X:\\" for a drive, and "\\\\server\\share\\" for UNC. For UNC, server and share together count as the root, so "\\\\srv\\share\\..\\..\\a.png" is "\\\\srv\\share\\a.png" and not a climb into the server.

Another approach is to keep the climb counter and just clamp it at zero. That fails for relative project folders. "lib.qsm" with "../../3/a.png" has to give "..\\3\\a.png", and "../lib.qsm" with eight climbs has to keep every ".." in front, because those are read where the library path is. So each project stores its folder as given, with separators normalised, plus its lexical form and how many bytes of that form are its root. A reference that stays inside the folder is read under the folder as given. One that climbs out is read on the lexical form and stops at that root. Rooted references are handled the same way, starting from their own root.

The awkward cases are about what counts as naming something. The empty string, ".", "3/..", "./3/./..", and eight bare ".." all name no piece of their own, so they stay unresolvable and leave `out` unchanged. "/.." is rooted, though, and resolves to "\\", and "c:\\.." gives "c:\\" where drive letters name files. A trailing "x/.." after a file name takes back only "x". Drive-letter references remain unresolvable where drives do not name files. The existence check that chooses among projects has to run on the lexically read path. Otherwise, on POSIX, "nosuch/../3/a.png" or ".." across a link would be decided by the file system instead of by the text.

The header comment in the SDK has to describe the new rule and the smaller set of unresolvable cases, and `projects_` becomes a vector of structs. In the update-run tests, the entry that climbs above the root is now kept when pruning and completed alongside "../../../../lib/lib.qsm/1/a.png". I also want a disk-backed variant of the run, since that is where the operating system's own reading of ".." could leak into the result.

In this test file I flip the old above-root rows to their stopped-at-root answers and add "/../lib.qsm" as a folder. I also add a table where every row spells "\\T\\lib.qsm\\3\\a.png" differently, or says what it names instead: relative, rooted, backslashed, UNC, drive, relative folders, and the no-piece cases. Each row also goes through `ResolveInto` with a longer string already in the buffer, to pin that the buffer-reusing form clears stale content and gives the same answer.